The chaos soak test checks memory, files, the bus and event delivery, but it never asks whether the dock stays responsive. A service that answers every long poll at once could make the client poll as fast as the network allows, and one large answer carrying many events could freeze the UI thread while each event is stored. Neither would fail the test today. The soak should fail when the UI thread is held past a bound or the client polls faster than any answer justifies. It should also include an immediate-answer phase and one large batch answer, so both risks are actually exercised.

Today the soak test presses the add button, waits for the particle asset to arrive, starts the bus watch and has the simulator answer long polls within half a second. On each tick it runs memoryBreach and then fileBreach, approves any pairing code shown and queues donation events. After the chaos it waits for "KELP: Connected", sends a recovery event, checks that nothing was delivered twice, and checks the bus faults and files again. Nothing in it measures how long the event loop goes without turning, and nothing counts how often the events route is polled.

The client now slices a long batch and puts a floor between empty polls: 50 ms or 500 events per slice, and 250 ms after a poll that delivered nothing. The soak should hold it to both promises under chaos, watching from outside without hooks into the client. For UI stalls I'll run a 10 ms PreciseTimer and record the longest QElapsedTimer::restart gap as longestHoldMs. For polling I'll connect to finished on every QNetworkAccessManager under the dock. Each reply whose path is the events route gets its time on the soak clock appended to a list. A sliding window over that sorted list gives the busiest one-second span. The inner loop can't overrun, because the gap is zero when first equals last. The poll bound is 20 a second. Good answers with events are re-polled at once, but empty or failed ones are paced, so even a service that answers instantly leaves only a handful per second. The hold bound comes from KELP_CHAOS_HOLD_BOUND_MS, which the build has to define. It is probably tuned per build type, and that definition still needs checking.

Both counters reset only after the asset download, so setup doesn't count against them. I'll fold the new check into the periodic breach chain after the file check, so it reports near the moment things go wrong. I'll check again at the end, next to an info line that prints the longest hold and the busiest second, which makes the bounds easier to tune later.

To actually exercise the pacing, the simulator's max_wait_ms goes to 0 at tick seconds*5. That is half-way through, and the setting stays through recovery. Without that phase the rate check would never see instant answers.

For the batch, once the dock is connected again, I'll set a status-200 fault on the events path whose body carries 1000 follow events. Their seqs start just past 10^12, so the later recovery event must come after them. I'll wait for events/last_seq to reach the last one. Each event is synced to disk, so the timeout is generous at 90 s, and I'll log how long the batch took. Then I'll wait for one more finished poll, because that poll resumes after the batch and lifts the simulator's seq. After that I restart the recovery clock, so the batch's time isn't charged to recovery. The hold sampler keeps running through all of this. That is the point: a single answer of 1000 events has to stay within the same hold bound as short ones.

The test should pin down four things: the UI thread is never held past the bound, the polls in any one-second window stay at or below 20, the whole batch is taken and acknowledged in last_seq, and recovery still completes afterwards. The existing memory, file, bus and duplicate-delivery checks stay as they are.